The tools write to the catalogue and the data set even when a run only reads them. An empty catalogue or data set file gets turned into an empty database on first open. The user then sees a confusing "no such table: XoDataManage" or "no such table: JvKanyosaki" instead of being told the file is empty. A dump fails on a full disk or in a read-only data folder, although it has nothing to write. Runs that only read should leave the files untouched. An empty file should be reported as "the file is empty (0 bytes), not a database".

Today the failure-message test gives each home file in `kFiles` its own `emptyReason`. When a damage leaves the file empty, the test expects that per-file text after the path. The texts are the missing-table errors: the data manager's first open makes an empty database out of the zero-byte file, and the load then fails on the first table it reads. Those messages come from the tools writing where they should only read. Once opening no longer writes, an empty file stays empty. The tools should then give one reason for both files, "the file is empty (0 bytes), not a database".

I could keep the per-file field and give both entries the same string. But the field only existed because the reason differed by file, so a single `kEmptyReason` is clearer. Each `HomeFile` goes back to a name and a path. The check that the damaged file's path is followed by ": " and the reason stays, and so does the check that nothing is written to the output.

The full-disk test has to change too. It runs every loader against a home copied onto a full tmpfs and expects a non-zero status, the home path and "No space left on device". The dump only reads the data set, so on a full disk it should now succeed. For any loader whose command contains "quenby-dump", I expect status 0 and move on. The other loaders keep the old expectations. Matching on the command string is crude, but it is how the loaders are told apart here, and the comment above the test should say why the dump is exempt.

Other tests follow from the same change. The home check's case for an empty data set file now expects the empty-file reason. In the unusable-files test, a read-only home is still refused. It now probably fails on the data lock, with "DATALOCK ERROR" and "server/locks/1.lock: Permission denied" and status 1, instead of a catalogue read error. A read-only data folder should now load with status 0, and only the export should produce its output file. The comment there about write-ahead mode also needs to change: the first load now matters because it makes the locks' folder.